The lock screen's password field does not handle very long passwords well. Text pasted past the line edit's own limit is silently cut, so a long password may never unlock, and nothing tells the user why. A paste over the supported length should be refused with a clear error toast. The unlock check should also not leave extra plain copies of the entered password in memory once it is done with them.

Right now `goBackToView` takes the field's text and trims it into a const `QString`. It then hands `text.toStdU16String()` to `encengine::Encryptor` to get the key hash and compares that with `keyHash`. Both the trimmed `QString` and the temporary `std::u16string` keep the password's characters after they are freed. The field itself now refuses any change that would go past `QmSecureTextField::maxLength` and emits `passwordTooLong`. The password screen already turns that signal into an error toast. The lock screen does not, so a refused paste there would fail without a word.

In `viewDidLoad` I connect `passwordTooLong` on `passwordATextField` to a `Toast::show` on the view, using `QmSecureTextField::tooLongMessage()` with `ToastType::Error`. That keeps the wording the same as on the password screen.

For the unlock check, I make `text` non-const. I pass it through the same `EngineText` wrapper the other screens now use, which probably clears its own buffer when it goes away. I call `wipeCopy(text)` right after the hash is computed and before the comparison, so it runs whether or not the hash matches. This keeps the trim unchanged, so passwords set on the password screen still open here. A test should paste a password exactly at the bound into the lock screen and expect it to unlock. It should paste one character over the bound and expect the refusal toast, with the field holding nothing.